Generating a conclusion or a template report changes the case it reports on. The market value С gets written back into aiFinalValue. The report builders need a mutable CaseState and a VehicleRecord, so printing is never purely a read. Also, the loss-of-value figures the report prints may not match what the calculation window shows. Building a report should only read the case, and every amount should come from the same valuation the window uses.

Today ReportWriter::build takes a VehicleRecord&. For a market-value question (aiN_Vopr == 0) it stores the Extended that marketValueNarrative returns into vehicle.aiFinalValue. templateBuild does the same through its own vehicle parameter. Because of this, BuildReport and BuildTemplateReport take a non-const CaseState. The writer also keeps an m_finalValue member. The writer already computes m_value from MarketValueOf(c) in its constructor, so the returned value and the write-back duplicate data the valuation already owns.

I will drop the vehicle parameter from build and templateBuild. marketValueNarrative will return void, m_finalValue goes away, and the free functions will take const CaseState&. For symmetry with m_value, the writer will compute the loss of value once in the constructor, as m_lossInputs from LossOfValueInputsOf(c) and m_loss from LossOfValue, so every part prints the same figures. The narrative reads the inputs as the window's boxes take them. I am not recomputing inside each narrative because that risks drift. Anything that read aiFinalValue after a report was built probably needs a look, since nothing refreshes it here any more. Tests should pin two things: building a report leaves the case unchanged, and the printed УТС equals LossOfValueOf(c).uts, which is now rounded to kopecks.